A few spots in the tool-command table code are laid out differently from what the project's formatter now produces, and the save-rules test has the same drift. Running the formatter rewraps them, which leaves noise in unrelated work and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The file builds the list of tool commands. FileToolCommands returns entries for "dump", "resave", "new", "demo" and others, and ToolCommands gathers the per-area tables (file, channel, exchange, tree, print, reference) into one static vector. Two places are wrapped in a way the formatter no longer agrees with. The "resave" entry splits RunResave onto its own line even though the whole initializer fits within the column limit. The range-for in ToolCommands breaks right after the colon and then wraps the initializer list, where the formatter wants the list to start on the for line.

I'll let the formatter's own output decide the layout rather than hand-tune it. Then later runs leave these lines alone. In the save-rules test, which is probably where the same drift turned up, I'll rewrap the session.Save call and the entryList loop the same way. Nothing semantic moves: strings, handlers and table order stay the same. So no new test is needed. The existing tests passing unchanged is the check.